Loading schedule.txt blocks the main thread, because the whole file is read and cut into entries there. Done.txt can already be read on another thread while the window is built. The schedule should get the same treatment, so startup doesn't wait on a long schedule file.

Today, loadSchedule calls readTextFile, walks the text with LineReader, builds each scheduleitem and its list line for today, and then sorts and stores them, all on the calling thread. DoneList already reads ahead, and it is moving to a shared ReadAhead<Read> template. The phone book is getting the same treatment. So I give ScheduleTable a static cut(FileBytes, QDate) that returns a private Read struct holding the text, the day, the items and the lines. readAhead starts that cut on another thread, and loadSchedule takes the result for the same path, or cuts the returned file itself when nothing was read ahead.

Unlike the phone book, the schedule's list lines depend on today. If the read ahead ran just before midnight and loadSchedule is then called with a different day, the lines would be stale. So Read keeps today, and loadSchedule cuts again on a mismatch. A test should pin down that a read ahead for one day, followed by a load for the next, shows that next day's lines, and that a load without any read ahead still works.